The disk-command tests no longer match the application. The main window's dialog interface has been reworked so that every prompt is one question with a set of buttons and a single answer type. The controller-link commands (switching to the virtual controller and the like) also no longer live directly on the window. These tests still script answers through the old per-kind methods and call the old window methods, so they will not build. They need to drive the same scenarios through the new interface, with the same recorded messages, questions and outcomes. They should also stop carrying their own private copy of the scripted dialog double.

Today this test file defines its own ScriptedDialogs that derives from UserDialogs. It overrides Message, YesNo and AbortRetryIgnore, records "caption|text" into messages and questions, returns answerYes for yes/no prompts, and pops a deque of UserDialogs::ReadErrorAnswer for abort/retry/ignore. When that deque is empty it falls back to Abort. The fixture also calls window->SetVirtualController(true) directly. Both of these now target interfaces that have moved. The window's dialog hook has become a UserAsker with a single Ask(Question) and one Answer enum. The link commands now sit behind window->LinkOps(), declared in ui/shell/LinkCommands.h.

Several other test files carry almost the same hand-written double, each with slightly different knobs (answer, answerYes, readAnswers). I don't want to port this one by rewriting it as yet another Ask override with a switch on q.buttons. I'll alias ScriptedDialogs to a shared test::ScriptedAsker in support/ScriptedAsker.h, and the main-window, views and catalogue tests will use it too. The unsaved-work tests keep a custom UserAsker of their own, because they need a separate answer for the Yes/No/Cancel question while every other question gets Yes. That one doesn't fit the shared helper cleanly. Keeping the alias name means the rest of this file barely changes.

The shared helper has to offer what these tests rely on. It needs messages and questions lists in the same "caption|text" form, a yesNo field holding an Answer for yes/no prompts, and an answers deque consumed by abort/retry/ignore prompts. The existing expectations count questions and compare log lines, so the recording format must not drift. One detail matters here. The old double gave Abort when the scripted answers ran out, and the "abort" and rereading cases depend on that. I need to check that ScriptedAsker keeps that fallback and defaults yesNo to Yes, as answerYes defaulted to true. If it doesn't, the format-disk path and the bad-sector cases will quietly change behaviour.

The mechanical renames in this file follow from that. SectorReadCase::answers becomes a std::deque<Answer>, the local alias A becomes Answer, and dialogs->readAnswers becomes dialogs->answers. dialogs->answerYes = false becomes dialogs->yesNo = Answer::No, which still picks the Profi CP/M format when formatting. The rereadFailed test scripts two Answer::Ignore values. The fixture switches to window->LinkOps().SetVirtualController(true) and keeps asserting that the link is active. I'll add the two includes and drop the local struct entirely.

The other suites need the same treatment. The main-window tests route ResetControllerCommand, SelectDriveCommand, StartStopUsb, SetVirtualController, PutImageIntoVirtualDrive and ChooseVirtualImageCommand through LinkOps(). They also use Views() for log and comment lines, and the unsaved-work tests use Catalogues() for the ZX catalogue. The catalogue dialog double also moves to a single Ask. I'll look over the whole test tree for any remaining UserDialogs references so nothing still points at the old interface.

For the tests, the behaviour these files already encode should stay exactly as it is. A weak sector that recovers within the silent rereads should ask nothing. Ignore should keep the data and log "Сектор считан с ошибкой!". Abort with no scripted answer should still abort. Rereading two failed sectors should ask exactly twice and end on "Чтение сектора пропущено -2". Formatting with a No answer should produce a CP/M image. If all of these pass unchanged against the shared double, that shows it matches the private one it replaces.